A spell-out fragment is meant to have its text read letter by letter, yet today it sounds exactly like speaking the same text as a word: spelling out "дом" gives the same audio as saying "дом". It should name each letter in turn, at once and with its own prosody, even when it sits between fragments spoken at another rate.

The module test for silence and spell-out fragments asserts that the audio from SpellOut(L"дом") is byte-for-byte equal to Speak(L"дом"). That equality captures the bug: the spell-out path speaks the text as an ordinary word and never names the letters. The engine's handling of spell-out fragments probably needs to turn each character into its letter name in the voice's language. That needs a look, and the fix belongs there. In the test, the equality has to go, since correct behaviour makes the two outputs differ.

I won't compare against a hand-built sequence of letter names. Pauses and prosody between letters would make a byte-exact check brittle. A size check is sturdier: three letter names must take longer than the one word, so spelt must be larger than word, and the peak check of above 100 stays to prove it is not silence. The case where the spell-out sits between two rate-5 fragments of "кот" should now be measured against the spelt length, not the word length. I am keeping the half-length margin, so the bound is that around exceeds fastWords plus half of spelt. That still shows the spelt letters are really present in the mix and are not dropped or inheriting the faster rate.